Pressing start/stop while the embedded browser is still loading a page does not work properly. The toggle runs against a page that is being replaced, so its form submits nowhere and the press is lost. This happens during login, when a held key repeats, and when the idle auto-stop fires while the start's page is still loading. What I want is this: a press made during a load acts once, on the page that arrives. Repeated presses during that load add nothing more. If the awaited page fails, the press is dropped and not sent later. This matters because today presses vanish silently and the idle logic loses track of its state.

Right now StartClock1Click runs kToggleScript straight into the browser, whatever state the browser is in. When Web->Busy() is true, the document that the script finds is about to be replaced, and its frmStartStop form submits into a page that is going away. The user's press is lost and ClockRunning never changes. The idle auto-stop goes through the same click, so it loses its transition too. After kIdlePendingMs, tmrEverythingTimer drops the pending claim as a click whose navigation never came.

The fix is to defer the click. If the browser is busy, I set a toggleQueued_ flag and return. More presses during that load only set the flag again, so a repeating key still yields one toggle. The queued toggle goes out from WebDocumentComplete after ReadTimerPage, through a SendQueuedToggle helper. A retry loop polling Busy() would also work, but completion is where the page we want actually exists, and it needs no new timer.

There are a few cases to handle. First, the login. If the page that finishes is the login form and we submit the auto-login, the next page is the timer page. The toggle has to wait for that one, so I track loginSubmitted and skip sending in that case. Second, closing. If closeAfterStop_ fires Close(), the queued toggle is dropped and we return early. SendQueuedToggle also checks closed_. Third, failure. In WebNavigateError I clear the flag, so a page that failed never gets a toggle later, for instance when the service comes back. Sending a stale toggle against some later page could flip the clock against the user's intent.

The idle claim needs two changes. While a toggle is queued, tmrEverythingTimer must not drop idleStopPending_/idleStartPending_ on age, because a slow page is not a lost click. When the queued toggle is finally sent, idlePendingSince_ restarts from the current tick. That way the pending window counts from the real click, not from when it was asked for.

The existing Idle test, PageCompletingBetweenClickAndNoticeKeepsTheClaim, relied on the script running against the busy page, with a posted Load landing after it. That scenario no longer happens. I'm replacing it with AutoStopWhileTheStartsPageLoadsWaitsForThatPage. In it, the auto-stop fires while busy and sends no toggle. After a long wait (longer than the pending window) the claim is still held. When the page loads, exactly one toggle goes out. The clock and service stop, IdleStopped holds, and coming back from idle restarts the clock with the break balloon.

I'm also adding a Network test for the other cases. A click during the login form waits past the auto-login and toggles once on the timer page. Two presses during a reload give one stop. A click waiting on a page that then fails is never sent, even after ServiceBack(). The test counts frmStartStop.submit scripts to pin down exact counts.